The template render test checks only the document templates, so a report window's list template that breaks with sample data goes unnoticed. Each window list template should also render with sample data, and should be looked up the same way document templates are, so problems surface in tests.

Right now rendersWithSampleData_data adds one row for each entry in documentTemplates(). The test then resolves the name through findDocumentTemplate, builds a Report in a temporary ProgramFolder and fills it with sample data. Report windows that print their own lists through report/<baseName>.html get no coverage. The template catalog is gaining a windowTemplates() list and a findTemplate() that tries the document templates first and then the window templates. So the data function should also loop over windowTemplates(), and the test should resolve names with findTemplate(). That way one test body covers both kinds, and I don't need a second test.

The window list starts out empty, so for now the new rows add nothing. They start to count as each window registers its template. Two edge cases need care. A window base name that matches a document base name would resolve to the document entry, because documents are searched first. The same name would also produce two data rows with one tag. The designer's field list should move to findTemplate() too.